In the small-screen scrolling test for FrmMain, the loop that checks Tab only reaches the design's controls puts an assertion under an if under a for with no braces. The nesting is easy to misread and fragile to edit. Brace both levels, keeping what the test checks unchanged.

The test walks the focus chain from w.nextInFocusChain() until it gets back to w. For every visible widget whose focusPolicy includes Qt::TabFocus, it expects pages->widget() to be an ancestor, and streams the class name and object name on failure. The for and the if have no braces, and the EXPECT_TRUE with its continuation line spans two lines. So the statement that belongs to each level is only shown by indentation. EXPECT_TRUE is a macro that expands to an if/else internally, though googletest guards it so that it does not cause dangling-else trouble inside an unbraced if. Anyone adding a second check inside the loop could also quietly put it outside the condition.

I'm only adding braces around the loop body and the if body. The condition, the assertion and its message stay as they are, so the test's behaviour doesn't change. No other code needs to change. The test pins down the same guarantee as before: Tab never lands on the scroll area itself.